The backups test that checks where the default backup folder lives also checks that keeping a backup in an unusable folder reports a failure. These are unrelated, so a failure there does not say which one broke. The test should cover only folder placement.

Today the test sets HOME to /home/pilot and XDG_DATA_HOME to /data through the Env guards. It expects BackupStore::DefaultFolder() to be /data/orq/backups. Then it sets XDG_DATA_HOME to a relative value and expects the fallback /home/pilot/.local/share/orq/backups. After that it writes a plain file into dir_, builds a BackupStore rooted under that file, calls Keep("a", "found"), and expects stored false and error true. That last part is about how Keep handles a folder it cannot create, not about XDG. Its name, "AFailureIsReturned", shows the two checks were glued together.

I will rename the test to ThePlaceFollowsXdg and drop the blocked-store block, leaving only the placement checks. The Env guards still restore the variables when the test ends, so the extra setenv on the data guard needs no change. The Keep failure case still deserves coverage. I need to check that some test asserts stored false and error true when the folder is blocked, and add one if none does. That test should need no environment changes. I also need to check whether std::ofstream is still used elsewhere in the file before touching its include.